Start-up and shut-down still leave the input, player and game steps as placeholder comments. The program opens a window and shows the palette test card, but no keys or pads are read, player 1 has no controls, and no game is set up or saved. Start-up should now bring up input and players, give player 1 default controls bound for menus, and set up the game. Shut-down should stop and save the game and close players and input. A failure in the world engine should end the program with a nonzero status and a readable reason.

Right now StartUp walks its numbered steps, but step 10 (input), step 12 (controls) and step 21 (game set-up) are only comments, apart from a call to SetControlBindings. ShutDown's steps 5 and 7 are the same kind of placeholder. The frame loop side is getting a real poll, zr_input_poll followed by zr_play_update, and real game drawing and steps. Those do nothing useful unless the modules are initialised here and player 1's controls exist.

For step 10 I fill inputConfig with inputReport, a new report switch in app state, and call zr_input_init and zr_play_init(&playerReport). The pads are reachable through SDL without a window, so the input module can start before step 13. The keyboard and mouse only become the game's once the window is activated. Neither call is treated as fatal, and I ignore their return values, which matches how the comment for the sound step reads.

Step 12 creates player 1 on playerControls with zr_play_add. Then zr_play_setup enables configuration 1 with eight default scan codes: 200, 208, 203, 205, 23, 24, 57, 28. After that I call BindControls(true), because menu 0 opens at the end of start-up, and then zr_input_check_joystick. The bare SetControlBindings call goes away, since BindControls makes the menu-or-play choice explicit.

The message box is an awkward spot. While it is up, the user needs the cursor back. I register two steps with zr_message_box_set_steps. ReleaseInputForBox remembers whether input was active and deactivates it. RetakeInputForBox reactivates it only if it was active before, so a box shown before the window is activated does not grab the devices. Both ShutDown and AbandonStartUp have to clear these hooks, and they must also deinit players and then input. Otherwise a failed start-up after step 10 leaves callbacks pointing at a torn-down module. Player deinit comes before input deinit because players sit on top of input.

World engine failures currently end the process with status 0, which looks like success to scripts. In step 1 I install WorldFailed through world_set_exit_handler. It reads world_last_error, turns newlines into spaces, trims trailing spaces, prints the reason prefixed with "zrsentry:" to stderr, and exits with 1. It is marked noreturn. I could patch the world engine's own exit path instead, but the handler hook already exists and keeps that policy in the application.

Step 21 installs the game shell hooks and calls SetupGame with the frame buffer's last x and y, the same bounds handed to set_frame_target. ShutDown's step 5 calls StopGame and then SaveSetup, so the [Setup] keys are written while the services are still open. That ordering matters because zr_io_deinit runs later, in step 7. Tests should pin down several things: player 1 reports those eight codes in configuration 1 after start-up; an abandoned start-up leaves no message-box steps registered; the box hooks restore input only when it was active before; a world error exits with status 1 and prints a single stderr line with no embedded newlines. Whether SaveSetup runs sensibly when SetupGame was never reached still needs a look.